Scripts that drive the program over the bus can fetch rates day by day, or many dates in one call, but they cannot get a currency pair's stored rates for a span of days as a single CSV text. They have to loop over calls and format the output themselves. I want one call on the updates interface that takes two currencies and a first and last day, and answers with the CSV. It should be advertised in the introspection XML and dispatched like the other updates members.

Today the updates interface has its update methods from updateMethods() plus exactly one member-style call, GetExchangeRatesByDates, reached through ratesByDatesMember(). Every place that cares about it special-cases it by hand. That covers interfaceXml, where a single methodXml line emits it, and, in the bus object, classify, handleMessage (which decides whether a call reads the store only) and updateAnswer. Adding ExportExchangeRates as another special case would mean another line or comparison in each of those places.

Instead I'll keep a list of updates members, updatesMembers(), and look members up by name with findUpdatesMember(). The list holds ratesByDatesMember() first, so the existing order is kept in the XML. Next comes the export member: four string inputs (incur, outcur, FirstDay, LastDay), flagged true like the rates member, and a string output named Csv. Its lambda calls Server::ExportExchangeRates. I'm assuming that true flag is readsStoreOnly, so handleMessage can answer it off the main thread. findUpdatesMember returns null for unknown names, so classify and updateAnswer can fall through to the update methods as before. The declarations go in the header next to ratesByDatesMember.

A test should check that the introspection XML lists both members with the right argument names and types. It should also check that a call without an interface name is classified as an update, and that a first day after the last day comes back as the unexpected error.